Observability analysis stops with status 24, "DIMENSION OF [A] IS TOO SMALL", on networks the editor accepts. A meshed 29-bus network with 60 or more branches fails, and so does the IEEE 14-bus case with many injection meters (about 560 rows). The user gets an error about internal storage rather than an answer for a network and meter set the program let them build. Observability should be decided for every network the editor allows (29 buses, up to the case reader's 100 branches) with any meter set the reader takes. Meter deviations of zero or less should not affect the observability result.

The observability entry builds a matrix from the meter set, with at most 600 rows. Status 23 guards that limit with "OUTSIDE 1..600". The matrix is then factorized into storage of 4,000 entries. When the factors need more room, the run returns status 24 and logs "DIMENSION OF [A] IS TOO SMALL". The existing malformed-input test treats this as an expected failure: twenty copies of P and Q injection meters at every bus of IEEE 14, 560 rows on 20 branches, give status 24. The program-level test expects "Error: 24. Observability" for the same meters.

That expectation is wrong from the user's point of view. The editor limits a network to 29 buses, and the case reader takes up to 100 branches. Inside those limits the factors of a meshed network overflow 4,000 entries once there are about 60 branches. Nothing the user can see or change explains the failure. It comes from a fixed size that was chosen too small, not from a property of the input.

One option is to tighten what the editor or reader accepts so status 24 can never be reached. That would take away networks the program already claims to support. I would rather size the factorization's storage for the largest matrix the reader can produce, which is 600 rows and the editor's and reader's network limits. Then status 24 stops being something a user can trigger with valid input. I still need to check how the storage is declared and where its bound is tested, so the new size and the check stay consistent.

The tests must pin the worst cases, not just the one that used to fail. I build meshed networks by adding branches in order of increasing span (1–2, 2–3, …, then 1–3, …) until the branch count is reached. I cover 29 buses with 60 branches and 29 buses with 100 branches, both with voltage and P/Q injection meters at every bus plus P/Q flows along the chain. I also cover the 100-branch mesh with voltage and injection meters only, where the fill pattern differs. The dense IEEE 14 case moves out of the malformed list into this test. Each case must write " 0\n\n" to the observability file. On failure the message prints the start of ERROR.LOG, so a regression shows which status came back. The program test changes to expect exit status 0 and "The network is fully observable." for the dense meters, and its comment now says why.

The deviation question is separate but related. Observability depends only on which quantities are measured, not on their values or deviations. A meter with sd of 0.0 or −0.01 should therefore be analysed like any other. Refusing such meters belongs to the estimators, which report it with their own status (the LAV zero-deviation case gives 45, for example). I will pin this by setting two meters of the tree meter set to those deviations and expecting " 0\n\n". That keeps anyone from adding a deviation check to the observability path later.

Elsewhere the estimators are getting related hardening at the same time: unobservable voltage-only sets, Jacobian capacity, and iteration bounds. Those have their own tests. Here I only need to keep the manyInjections case for status 23, since the 600-row limit is untouched, and remove the denseRows vector from the malformed test now that it lives in the new one.